On the full main window, pressing Cancel while "Creating materials..." is showing during an image import does not stop the import, and all twelve materials stay in the library. A cancel should remove the new materials, refresh the library and resume rendering. The main-frame test for this is skipped, so the fault has no coverage. It needs fixing and the test needs to run again.

ProgressDialog::run stores the job and clears m_started, then calls ShowModal. The job's thread is only set up in OnIdle, on the dialog's first idle event, and that is also where reset() runs. With the whole main window present, the user's click on Cancel can be handled before that first idle event. Its cancel flag is then wiped by reset() when the job starts, and the import runs to the end. The fix is to call reset() in run before ShowModal and drop it from OnIdle. Any cancel that arrives after that point then survives until the job's first update. I prefer this over making OnIdle start sooner, because an idle event can always come after a click.

A unit test should press Cancel from the dialog's init-dialog event and check that run returns false, that the job's first update already reports the cancel, and that the message reads "Canceling...". The main-frame test can then lose its GTEST_SKIP. On the test display there is no window manager, so the main window and the library window stack over the dialog. The test should move the dialog below both windows and pump events before clicking, so the click actually reaches the dialog.